Implicit graphs drawn into pixels are evaluated on one thread, so on multi-core machines a full pass is much slower than it needs to be. The pass should be shared across the machine's cores by default, and the thread count should be settable, with the same pixels as before.

Today the batch evaluator's implicit scan runs on a single thread. BatchProgram holds the scalars, registers and result buffers itself, so only one thread can evaluate it at a time. I am splitting that per-thread state into lanes, so that each thread can evaluate its own range of columns. In this file the Plotter constructor needs one lane ready, the first, which is `lanes(1)`. It also needs a way to decide how many threads to use. I am adding a public `threads` member where 0 means one thread per core, and `threadCount()`, which returns that member when it is positive and otherwise returns `std::thread::hardware_concurrency()`.

The edge case is that hardware_concurrency may return 0. I clamp it with `std::max(1u, ...)` so the count is never below one. Recordings and watches stay on one thread because they depend on scan order or on an exact sample. The helper pool may also grant fewer threads than asked for. A test should pin down that `threads` = 0 gives at least 1, that a positive value is returned unchanged, and that a shared pass marks the same pixels as a single-thread pass.